When a list page is fetched, the track collection never learns which list the rows came from, and it is never told when that list has been fully read. A visit to a list should be recorded against the right list, but only once the whole list is in.

Today search_worker reads the address from tracks, picks the list page kind, and calls tracks.clear() with no argument. It then fetches the page through web_access and reports the outcome. Nothing links the cleared rows to the address they belong to, and no one is told that reading finished. To fix this I pass the address into clear, which takes an optional list_address that defaults to empty, so other callers stay valid. Right after clearing I take a generation from context.env.tracks. After report.ended(outcome) I call context.env.list_read(generation), guarded by a null check, since not every environment probably sets it.

I capture the generation right after the clear and not at the end. If the box is edited or another search clears the list meanwhile, the generation will have moved on. The collection can then probably ignore a stale notice instead of recording a visit for the wrong list. I should check that clear really advances the generation, and that env gains the list_read hook. A test should pin down three things: list_read fires once per finished read, with the generation taken after the clear; an earlier clear's generation does not record a visit; and a missing hook is harmless.